While a long loop runs, such as smoothing, the window asks for a new picture at every step. It redraws far faster than the display can show, so time goes into frames nobody sees. Clicks such as "STOP" respond late. The Invariants box also has its whole text rebuilt and set again on every step, even when nothing in it changed. The save-picture progress repaints the panel on every step as well. I want these loops to produce frames at the pace of the display the window is on, with the last state always shown. Labels should only be touched when their text actually changes.

Today `model.drawFrame` updates the counts and calls `glPanel->Redraw()` every time the model asks. A smoothing run asks once per iteration, and the tests even pin that down by expecting at least 30 more frames after 30 iterations. The save-picture hooks call `glPanel->update()` on every progress step. `ShowBoundaryInBox` finds `lb_invariants` with `findChild` on each call and splits its text on newlines. It drops a trailing "boundary: " line, appends the current one and calls `setText` unconditionally, and `ShowInvariants` looks both labels up the same way. So each iteration costs a full scene draw plus a relayout of the labels, whether or not the screen can show any of it.

Part of the label churn comes from `BoundaryText`. Its cache key includes `app.recomputeCount`, and a smoothing run recomputes at every iteration, so the key changes every step and the text is rebuilt each time. During a run the knot named there does not change; it only matters at the start and the end. I will use -1 in place of the count while `smoothingRunning` is set. The boundary text is then rebuilt when the run starts and when it stops, not in between.

For the pacing, a fixed timer interval would be the obvious alternative, but it would be wrong on displays faster or slower than the guess. What I want is a pacer that knows three things: when a frame was requested, when one actually reached the screen, and the refresh rate of `screen()`. `TFramePacer` lives in the model layer. The window feeds it `Requested` from `drawFrame` and `Shown` from a new `glPanel->OnShown` callback, and it sets the refresh rate freshly on each `FrameDue` check, since the window can move between displays. `screen()` can be null, in which case I pass 0 and the pacer probably falls back to some default. Time comes from a `QElapsedTimer` started in the constructor and read in milliseconds.

The model gets two hooks. `frameDue` lets a loop skip drawing when the display is not ready. `waitForFrame` first runs `processEvents` so the requested frame gets painted. It then sleeps on `WaitForMoreEvents` with a single-shot `QTimer` set to the ceiling of the pacer's remaining wait. It keeps doing this while `app.racing` and not `app.terminating` and no frame is due. That way a click on STOP wakes it immediately and closing the window ends the wait. On the model side, a held recompute has to be shown with a later frame, which is why `Recompute` gains `holdFrame` and `ShowHeldRecompute`. The save-picture progress only requests an update when a frame is due. All new hooks must be cleared in the destructor along with the others, including `OnShown` on the panel.

For the labels, I keep pointers to both boxes and hold the lines above the boundary in `invariantsText`, instead of parsing them back out of the label. `ShowBoundaryInBox` composes the text and calls `setText` only if it differs. The loops label and its `clear()` get the same guard.

Tests need adjusting, because frames now arrive asynchronously. Checks that a redraw happened become `QTRY_VERIFY`. The smoothing test only asserts that some frame came after the run. A new test should pin down that each change of view paints exactly once: several requests before a paint make one frame, and repaints of other widgets make none. Another should check that both labels stay tall enough for their text across knots of very different sizes, since the labels are now updated less eagerly.